When the app's root screens are dismissed after the account changes, and the login form was what presented them, the landing screen does not treat it as a logout. The covering view can stay visible and the sign-in method picker is not shown fresh with the cached account cleared. The user ends up on a stale landing state. After any such dismissal, the landing screen should behave exactly as it does after a normal logout.

Today `rootViewControllerDismissed` only re-runs `viewWillAppear` and `viewDidAppear` when the view is loaded. Both methods decide what to do from `hasReturnedFromLoggedInState()`. `viewWillAppear` hides the covering view when that is true or when `showingPicker_` is set. `viewDidAppear` returns early if the picker is already showing and we are not coming back from a logged-in state. Otherwise, on return, it sets `showingPicker_`, calls `forgetAccountCache()` and relaunches the picker. When the login form presented the root screens, `hasReturnedFromLoggedInState()` probably does not report true. So we take the early return and keep stale state.

I'll add a `logoutPending_` member, default false, and set it in `rootViewControllerDismissed`. `viewWillAppear` will include it when deciding to hide the covering view. `viewDidAppear` will fold it and `hasReturnedFromLoggedInState()` into one local `loggedOut` and clear the flag right away, so a later normal appearance doesn't repeat the reset. I prefer this one-shot flag to changing `hasReturnedFromLoggedInState()`, because that check may be used elsewhere. If the view isn't loaded, the flag stays set until the next appearance handles it, which is what we want. A test should dismiss the root controller after the login form presented it. It should then check that the covering view is hidden, the account cache is forgotten, and the picker is relaunched once, but not again on the next appearance.